The stream methods (ReadByte, WriteByte, ReadLine, WriteLine, ReadStream, StoreStream, WriteStream) each repeat the same hand-written guard: a null-result check, a no-socket failure, then the hand-off to the socket layer. Each source file also defines its own copy of the no-socket error constant. Read, Write, Peek, Flush, Reject and Shutdown repeat the guard too. Connect, Accept, Bind and Listen repeat a matching guard that starts the network library. These copies can drift apart. Every such method should share one definition of this behaviour, and what callers see should not change.

In this file, every stream method runs the same three steps. It returns E_POINTER when Result is null. Without a socket (hasSocket false) it calls failMethod with kNoSuchSocket, a file-local constant built from wirranErrorHresult(wrErrorInvalidHandle). Otherwise it ends in socketLayerMethod. Only the ResultKind differs: Count for ReadByte, Flag for the rest. The methods file and the socket-options file repeat this for Read, Peek, Write, Flush, Reject and Shutdown, and each file defines kNoSuchSocket again. Connect, Accept, Bind and Listen follow a second pattern. They do the null check, then call ensureInitialized, then initFailure on failure, then socketLayerMethod.

The problem is duplication, not a wrong answer. The same failure code is spelled out in several translation units, so a change to the no-socket answer has to be made in every file. One method could easily be missed.

The checks need hasSocket, failMethod, ensureInitialized and initFailure, which are all CWirran members. So I'll add two private member functions beside socketLayerMethod instead of a macro or a free helper. The first is socketMethod, for methods that act on an existing socket. The second is libraryMethod, for methods that only need the library started. One helper with a flag would be possible, but two names make each call site say which precondition applies. Each stream method then becomes a single call with its ResultKind and a short comment about what the socket layer will do there. The file-local constant and the error_table.h include in this file are no longer needed. The top comment should name socketMethod as where the socket-layer branch goes. In the implementation file, kInvalidHandle and kNotConnected can be built with wirranErrorHresult instead of raw literals, so the constants come from one place.

Behaviour must stay exactly as it is. The null check still comes first and returns E_POINTER without touching anything. The no-socket branch passes the same wrErrorInvalidHandle-based HRESULT as before. The comments describe it as the failure a stream operation on no socket reports, 10057 for TCP. How failMethod gets from one to the other is worth a look, but I'm not changing it. socketLayerMethod keeps its default fire argument, as the current call sites use it.

Tests should call each stream method with a null Result and expect E_POINTER. With no socket, each should return the same HRESULT as before and fill Result in the method's ResultKind: Count for ReadByte, Flag for the others. For the library-starting methods, a forced ensureInitialized failure should still come back through initFailure with an ErrorCode result. The methods in the other files should get the same checks, so any method moved onto the shared helpers and given the wrong ResultKind would show up.